The input code still carries a per-button controller mapping that nothing uses any more. It should go, so the button-to-pad mapping lives in one place. Separately, the installed data folder needs to be recognisable as system-owned even where it happens to be writable.

Today PadBitForControllerButton maps a single SDL game controller button number to a pad bit. The four D-pad buttons give PadUp, PadDown, PadLeft and PadRight, button A gives PadButton1, and anything else gives 0. PadBitsFromController already builds the same bits from a whole ControllerState. As far as I can tell, input is now read from state and not from individual button events, so the per-button helper is probably dead. Keeping it means two copies of the mapping that could quietly drift apart. I'll delete the function along with its declaration and comment in the header. Before that I need to grep for any remaining caller, since a missed one would fail the build, and any test aimed at the helper has to go too. Existing tests of PadBitsFromController should pass unchanged.

The rest of this work is in the asset-folder code. The candidate list gets the installed data locations from a shared list: the one found relative to the program, then the build's install directory. A new check compares a folder against that same list with SameFolder. Sharing the list keeps the two from disagreeing. A test should check that both locations are recognised, and that an ordinary writable folder is not.